Parts of the sources no longer match the project's automatic formatting style: include order, argument wrapping and line breaks differ from what the formatter would produce. Bring this file into line with that style, without changing behaviour, so a formatting check passes and later edits show only real changes.

In exerciseHeading, the student's name is copied into a line, and std::replace_if swaps every control character (below 0x20, or 0x7f) for a space. This keeps a pasted line break from starting a line of its own in the summary. The call is wrapped by hand, with its arguments aligned under the opening parenthesis, and the trailing ' ' sits alone on the last line. The formatter, going by the other reflowed spots at a column limit near 100, probably lays out a call whose arguments include a lambda differently. It breaks right after the opening parenthesis, indents the arguments one level, and keeps the lambda and the replacement character together.

I am only moving whitespace. The predicate, the replacement character and the "(tidak diisi)" fallback stay exactly as they are, so nothing can change at run time. I am not hand-tuning the layout; I take whatever the formatter produces, because any other layout would be reverted on the next format run. The existing tests on the summary text must still pass unchanged. The real check is that running the formatter again leaves the file unchanged.